Opening a camera blocks the GUI. Today, when a capture window starts, the device is looked up, probed and partly opened on the GUI thread, so a slow or unavailable camera freezes the window. An undecodable or vanished camera is only reported after that stall. Finding, probing and opening should all happen off the GUI thread. The window should show "Opening…" at once and report the outcome when it arrives, whether the camera goes live or shows no picture. Closing a window while its camera is still opening must free the camera for the next window. Camera settings cannot be opened until the camera is open.

At the moment `start()` goes straight into building the preview. For a camera that cannot be shown at all, such as the Bayer-only one or one that has vanished, the state is already `NoPicture` when `start()` returns. Of these three, only a camera that fails while starting ever passes through `Opening`. That is why this test has a `builds` flag per case. The session now finds and probes the device on a task's thread and hands the result back as a letter. Then every camera reports `Opening` right after `start()`, whatever happens to it later. The flag becomes meaningless and comes out. The test then expects `Opening` for all three cases and waits for the single "unavailable" message before checking `NoPicture`.

The rebuild test has the same problem. After `start()` it checks `NoPicture` straight away. It should settle first instead, using the window helper `startAndSettle()` that the other tests use. A failed recording brings the preview back by the same asynchronous path. So after each recording problem the state may still be `Opening` for a moment, and the test has to wait for `NoPicture` rather than read it at once. What it must still pin down is that three failed rebuilds produce exactly one unavailable message. That means clearing `reportedNoPicture_` only in `start()` has to hold even when the preview is rebuilt through the task.

Other parts need to change along with this. `start()` has to ignore a call while a task is pending, not only while a graph or recording exists. Letters from an older generation must be dropped. `config()` must do nothing while the state is `Opening`, because the settings pages exist only once the camera is open. Session tests that read the graph or device name need to wait for `Live` first. A new test should close a window halfway through opening an exclusive camera and check that the next window still goes live.